Numbers are turned into text in two separate places in the data layer. One path writes amounts and quantities into the local database and the upload queue. The other writes human-readable amounts, in Colombian style, into queue descriptions such as "Abono …" or "Entrada de caja …". Each path has its own private helper, and the rules code keeps its own as well. The copies can drift, so stored values and displayed amounts could disagree between modules. I want one shared source for both conversions and for reading a JSON value as a number. Stored text and display text must stay exactly as they are now.

Today this file defines its own `formatoCo`. It returns an em dash for non-finite values. Otherwise it formats with a Spanish/Colombia `QLocale` to three decimals, then trims trailing zeros and any bare decimal mark. It uses this for the descriptions of cash movements and abonos. For every numeric value bound into SQL (prices, reference USD, lot quantities, stock, cash and abono amounts, quotation totals) it calls `textoNumero`, which lives in a shared data helper file next to `comoNumero`. `textoNumero` returns an empty string for non-finite input. Otherwise it writes fixed notation via `std::to_chars`, falls back to `QString::number(v, 'g', 17)` on error, and normalises "-0" to "0". The sales-queue file and the fake cloud used in tests also call these helpers.

The problem is duplication, not a wrong result. The rules layer is the natural home for number handling, and keeping parallel versions in the data layer invites subtle mismatches in stored text. That matters because the fake cloud compares filter strings against that text. I want every caller to go through `numeroATexto` in `rules/numeros.h` and `fmt` in `rules/formato.h`. `comoNumero(...).value_or(0)` becomes `numeroO0`, which is shorter and states the intent. I delete `formatoCo` here, along with `textoNumero` and `comoNumero` from the helper file. I don't keep them as thin wrappers, because wrappers would leave two names for one concept and people would keep using the old ones.

Before switching, I need to confirm that `numeroATexto` really matches `textoNumero`. It must give empty text for NaN and infinity, fixed notation with no exponent, and "0" rather than "-0". SQLite and the server parse these strings, and the FEFO lot code reads the quantities back. I also need `fmt` to match `formatoCo`: the em dash for non-finite values, at most three decimals, trailing zeros trimmed, and the Colombian decimal and grouping marks. If `fmt` rounds differently or always shows decimals, the queued descriptions change text. Existing rows keep their old text, so any difference would show up as an inconsistency rather than a crash. The conversion in the fake cloud's file-level `cumple` also matters. An `eq.` filter on a numeric column must produce the same string the real code stored.

The wider cleanup touches the sales-queue file as well. It includes `rules/numeros.h`, switches `asignarLotesFefo` and `escribirLotes` to the new helpers, and replaces the local batch constant with a shared one. Here I drop the `QLocale` include because nothing in this file uses it any more. `<cmath>` stays, since `std::lround` is still used for the minimum stock. The helper file loses `<charconv>` and `<cmath>` along with the functions that needed them. I should grep the rest of the project for leftover uses of the old names, probably including tests, before building.

While I'm in `lanzarSubidaPendientes`, I'll add a comment next to `(void)subirPendientes()`. It should say the coroutine is detached on purpose, frees itself when it ends, and reports through `subidaAceptada`. The discarded task otherwise looks like a bug. The sales path gets the same comment so the two read alike.

Tests should pin the stored-text contract. A whole number stays without decimals, a three-place kilogram quantity keeps its places in fixed form, -0.0 becomes "0", and NaN becomes empty. They should also check `numeroO0` on a double, a bool, an empty string (0), a numeric string, and garbage (0). For display, the abono and cash-movement description text should still read exactly as before for amounts like 1500, 1500.5 and 0.125, and non-finite amounts should still show an em dash.